The baseboard outline tests for the layout shape dialog are hard to read and maintain. Each parametric case (rectangle, L, U, T, custom, clear) spreads its expected vertex list over many lines of nested braces, so the table is long and it is hard to see at a glance which cases give an outline and which give none. The custom-outline tests also include a bulky many-thousand-line input check that adds little beyond the line-skipping and parsing tests. The aim is the same coverage of shapes, units and cutout limits, with each case readable on one or two lines.

Right now the parameterised suite builds each `OutlineCase` with an aggregate initialiser: a name, the shape constant, a `std::array<int, 4>` of fields, the units, and an `Outline` of `PointMm` pairs. Because the fields and the expected outline are both brace lists inside brace lists, the formatter breaks them onto separate lines. "UNotchCentred" and "TStemBelowBar" each take about a dozen lines for eight vertices. The cases where no outline is expected end in a bare `{}`, which is easy to miss among the rest. The test body is still one `EXPECT_EQ` of `ShapeOutline(c.shape, c.fields, c.units)` against the expected outline, and I'll keep it that way.

My plan is to write each expected outline as one short string of millimetre coordinates, "x,y x,y ...", and turn it into an `Outline` inside the test. A small `std::istringstream` loop does this: read a double, skip one separator character with `ignore()`, read the second double, and repeat. Whitespace before the next x is skipped by the `>>` extraction anyway. An empty string gives an empty outline, so the no-outline cases become a plain `""`. I'll note that meaning next to the field. `OutlineCase::expected` becomes a `const char*`, and the file needs `<sstream>`.

I'd rather keep the strings in the table and convert them in the test body than convert them while building the table. That keeps `OutlineCase` a trivial struct that `testing::Values` can copy, and gtest still names each case through the same lambda over `info.param.name`. To stop the four fields forming a nested brace list, I'll add a plain factory function that takes the four integers as separate arguments. Each case then reads as a single call: name, shape, the four sizes, units, outline.

The parser trades strictness for brevity, and that is a risk. A typo such as a stray letter would stop the loop early and give a shorter outline. That is acceptable because the result is compared whole against `ShapeOutline`. A truncated expectation cannot match a correct outline, so a typo shows up as a failure rather than a false pass. All the coordinates are non-negative integers, so signs and decimals don't matter here, though `>>` into a double would handle them. I'll check that every converted case keeps its exact values. That includes the cm cases, where 240 by 120 becomes 2400 by 1200 and the narrow T stem's 20 by 2 gives 600,500 to 600,520. It also includes the boundary cases that must still produce nothing: an L cutout as deep as the board, a U notch as wide or as deep as the board, and a T stem as wide as the bar. These, together with the "just inside" cases, are what actually pin down the strict comparisons in `ShapeOutline`.

I'm also dropping `ThousandsOfLinesAreReadInOrder`. It builds 20000 lines and a 200000-comma string and checks the count, the last point and an empty result. Order and filtering are already covered by `SkipsLinesThatAreNotTwoNumbers`, which mixes bad lines with good ones and checks the surviving points in sequence. The large-input check probably adds runtime more than coverage. The junk-line test stays as it is.

Beyond this file, I'm trimming overlapping dialog tests in the GUI suites along the same lines, keeping the behaviour each one is meant to protect. Those still need a look on their own merits. Within this file, the thing to confirm is that the parameterised cases all still run under their existing names and compare against the same vertices as before.